The TANI pane has no Excel list, though the DBS pane has one. Users need a TANI workbook (sheet "KARVEL") with the exam title, the logo when one exists, and a block of right, wrong, net and score for each course, in sheet order 3, 2, 1, 4, 5, 6. Students should follow in ascending student number, with an averages row under them. Scores should show two decimals, and single-precision values should read as 87.4, not 87.40000152. As with the other exports, nothing is written when the exam has no result table. Without this list, schools cannot hand out or archive TANI results as a spreadsheet.

Today the exports cover the DBS text file, MEM.xlsx, the DBS Excel list and the Fen/SBS results workbook. `cellValue` looks a field up by name on every call, asks for its field info, and rounds Single values through `QString::number(..., 'g', 7)`. The DBS list builds its averages row inline. It writes "ORTALAMALAR" in column 4 and a `=SUM(..)/n` formula in columns 5 to 9, and skips the row when there are no students. `XlsxWriter::columnLetter` only returns `QChar(64 + column)`, and `writeValue` takes no number format.

The TANI list breaks several of these limits. It has six course blocks of four columns starting at column D. With `db::kTaniCourses` courses that runs through column AA, so the single-character `columnLetter` would produce garbage in the averages formulas. I'm changing it to Excel's bijective base-26 naming, returning empty below 1. The score column needs "#,##0.00", so `writeNumber` and `writeValue` get an optional number format that defaults to none. The existing callers keep compiling unchanged.

Field access in the row loop covers 24 course fields plus number and name for every student. Resolving each name and its field info per cell is wasteful. I'll resolve each field once into a small struct holding the ordinal and a flag for whether it is Single, and read it per row with `rs.value(ordinal)`. `cellValue` stays as a thin wrapper over that struct, so the DBS and Fen callers behave the same. For the Single rounding I'll use `std::to_chars` on the float with seven general digits and read it back with `from_chars`. This gives the same seven-digit shortest form without building a QString for every cell. Null stays Null, so an empty result still makes an empty cell.

The averages logic is worth sharing instead of copying. The new `writeAverages` takes the first and last student rows, the label column, the label, the column range and the format. It computes n as `lastRow - firstRow + 1` and returns early when n is not positive, which keeps the "no students, no row" rule. For DBS, n was `t.result.rows`. These should agree as long as `row` moves once per student from `kHeadingRow`, which it probably does, but I'll check the DBS loop. The DBS call becomes rows `kHeadingRow + 1` to `row`, label column 4, columns 5 to 9, format "#0.00". For TANI it is label column 3 ("Ortalamalar") over D to the last block column with the score format. Averages apply to all four columns of each block, while only the score column gets the format in the student rows.

Around the workbook, the header gains `TaniListTexts` (exam date, six course names, logo path) and `kTaniSheetCourses`, the mapping from sheet blocks to course numbers. Course field names come from `db::taniCourse`. The export needs the E_DERNO index and returns MissingIndex naming it when the table lacks it, which matches the other lists' style. The caller in the TANI pane still has to gather the date, names and logo and call this; that wiring needs a look.

Tests should pin `columnLetter` at 1, 26, 27, 52, 53 and 0. For a small TANI table they should check the headings in rows 7 and 8, students sorted by number, the score format on score cells only, and the averages formula in column AA reading `=SUM(AA9:AA<last>)/n`. An exam with no students should produce no averages row, and a missing table should give NotEvaluated with no file written. A Single such as 87.4 should come out as exactly 87.4. The DBS workbook should be checked to be unchanged.